Several report forms each set the same four contract header variables themselves: 单位名称, 工程名称, 合同编号 and 合同类型. The penalty report form is one of them. The copies can drift apart. These header values should come from one shared place so every report labels the contract the same way.

Today TFormWyj::handReport clears the report, takes the PickedContract from Contract, and calls setVariable four times with c.khqc, c.gcmc, c.htbh and c.htlx. Then it adds 结算日期 and the 违约金明细 dataset. TFormHtPtGL does the same four calls. TFormHtzl does them too, but through its own struct with different field names: customer, project, number and type. I want one helper, setContractVariables(Report&, const PickedContract&), declared in printbutton.h next to the shared print button. TFormHtzl then has to switch to PickedContract. Its start and end dates move into separate m_start/m_end members, and it uses id/htbh/khqc/gcmc/htlx.

In this file I include printbutton.h. I drop <QMenu> because the print-button code that builds the menu lives in the shared file now. Before dropping it I should check that nothing else here still uses QMenu. The variable names and their values must stay identical. 结算日期 and the dataset stay as they are. A test should check that the penalty report still gets all four contract headers plus the settlement date.